When the watched music folder changes, the window recounts its matching files on the GUI thread. With a very large folder, that count freezes the windows until it finishes. Recounts after a change should run without holding up the interface, and a stale count must never overwrite a newer folder's count.

Today folderChanged schedules m_recount, and Timer1_Timer calls recount(). That calls countMatchingFiles on the GUI thread, sets m_count, and records the cost for recountDelayMs. A slow folder therefore blocks the UI for the whole scan. I plan to keep recount() synchronous for a newly opened folder, since the user expects the number at once. Only the timer path moves off the GUI thread. I am choosing a QThreadPool member capped at one thread over a detached QtConcurrent run because it lets me order the members: declared last, it is destroyed first and waits for a running task before the label and the rest are torn down.

A generation counter handles the stale-result case. recount() bumps it, and a result whose generation no longer matches is discarded. Changes that arrive mid-count set m_countAgain, and the completion handler replays folderChanged, so the final state is always counted. A test should cover three things. The count must land via a queued call. A folder switch during a count must leave the new folder's number in place. Changes during a count must cause exactly one further recount.